When the first reading of a stone's number doubts a 6 because its top is filled with ink where an 8's upper loop would be, the looser retry can accept that same digit as a 0 or a 6. Taking the loose pixels does not reveal a loop that the ink filled. It only thins the strokes, so the doubt about 8 versus 6 is still open. In that case the retry should not settle the digit, and the question should stay open.

The retry is checked against the guards in `RetryGuards`, which currently holds 13 named predicates over a `RetryFacts`. They compare the first reading (`f.first`), the reading taken again (`f.again`) and the first reading's doubts. When a guard returns true, the retried reading is probably not trusted. None of the current guards covers a 6 that `sixWithFilledTopIsDoubt` doubted. That rule checks `solidAcross` over the band from `h/4` to `h*2/5`, then calls `doubt(v)` without recording why. So a retry that thins the strokes and reads a clean 0 or 6 goes through, even though the filled upper loop was the whole reason for the doubt.

My plan is to have the group verdict record `FilledLoop` when that rule fires. This makes the rule a small if/return instead of a one-line `&&` chain. The doubts then carry this as a per-digit bitmask, `FilledLoopAt`. The new guard `filledLoopReadAsRound` returns true when a digit position has that bit set, was rejected the first time, is accepted on retry, and reads as 0 or 6. The array size goes from 13 to 14. I still need to check that `RetryFacts` and the doubt summary get `FilledLoopAt` filled in from each group's `FilledLoop`.

There are two edge cases. If the two readings have different digit counts, the positions cannot be matched, so the guard returns false and leaves that case to other guards such as `againFoundNoDigits`. The loop also stops at 32 positions because the mask has 32 bits. Tests should cover: a filled-top 6 that the retry reads as 0, and one it reads as 6, where both keep the doubt; a retry that reads 8 does not fire the guard; and a digit-count mismatch does not fire it.